When the radio or a cluster spot is on a band the entry form's band list lacks, such as 60M, the form cannot show it. The band stays on whatever it showed before and the contact risks being logged on the wrong band. Such a band should appear in the band box, stay after each reset until the radio moves off it, and not replace the operator's saved band choice. The needed panel should also follow the callsign as it is typed, not only once the prefix field fills.

Today selectBandAndMode and takeSpot receive the band as a position in Bande_A. A band the box does not list therefore has no index, and the form silently keeps its old band. I'll pass the band as a QString instead: an item of the box, or the log's label for a band the box lacks. A new selectBand decides which, and the mode stays positional. For a missing band I keep it in radioBand_. restoreBand, which restoreBandAndMode and enterCallsign will both use in place of the plain stored-position restore, reapplies it after the stored position through showInBox, so it survives each new contact. saveBoxPosition must not write the band index while the box shows radioBand_, or passing through it would overwrite the operator's stored band. The value has to be cleared once the radio reports a band the box has. A test should pin that down, along with the 60M case surviving enterCallsign and the saved index staying unchanged.

For the needed panel, showNeeded currently reacts only to Prefixe_A, Bande_A and Mode_A changes, and the Prefixe_A ones come after the lookup. I'll also connect Ind_A textChanged. Prefixe_A's handler records prefixFieldCallsign_, so showNeeded can tell whether the prefix field belongs to the current callsign, and neededPrefix derives one from the typed text otherwise. callsignEdited covers edits by hand. showsItem helps avoid reselecting a mode that is already shown.